The interpreter is getting a faster way to run loops over plain integer code. When the embedding has set its stop flag before a script starts, a `for` or `while` loop must still behave as it does today. That means running only the first statement of its body once and then stopping with a non-zero result. Looping on, or running the whole body, is wrong.

Today a `while` or `for` loop charges work, checks its condition, and runs the body through `runInBlock`. Then `loopShouldStop` clears break and continue and reports a stop whenever any other flag, such as the embedding's flag 8, is still set. Since a block is a statement list, the first body statement runs and the list then sees the pending flag. So with `a = a + 1; b = b + 1` the result is a == 1 and b == 0, and the loop returns 1. I am adding a flat integer form for whole loops, plus a flat form for an integer assignment's value and store. A tight flat run could skip the flag check between statements. It could then run the full body, or spin forever on `true`.

I am keeping the ordinary loop as the fallback. The flat run can return failure, done, or a request to continue at the body, so it has to stop at exactly the points where the statement list would. The test sets flag 8 on fresh parsers for a `for` loop with a `var` initialiser and step, and for a `while` loop. The first uses assignments and the second uses `++`, so both statement shapes are covered. Each case checks for a non-zero result, a at 1 and b at 0.